The packet text tests have grown fragmented. Small checks are split into many tiny test cases and fixtures. The TCP flag names get a whole parameterised suite with its own struct and instantiation. The pure-ACK, unknown-protocol and fragment header checks are three separate tests. The payload case struct carries comments that only restate the field names. I want these tests tightened so the file is shorter and easier to scan. The same behaviour must be pinned down: the same flag strings, the same header block substrings and the same payload rendering rows.

Right now TcpFlagNames is tested through a TestWithParam suite built on a FlagCase struct. An INSTANTIATE_TEST_SUITE_P lists seven cases: 0x00, 0x10 and 0x20 give empty names, 0x12 gives "SYN", 0x19 gives "FIN PUSH", 0xC0 gives "CWR ECE" and 0xFF gives the full "SYN FIN RST PUSH CWR ECE". That is a lot of scaffolding for a pure function over seven byte values. The bit-to-name mapping is simple enough that a single test with a local table reads more directly.

I plan a plain TEST, TcpFlagNamesSetBitsInFixedOrder, that iterates over an array of (flags, names) pairs with a structured binding. Each EXPECT_EQ gets int{flags} streamed in, so a failure still says which byte went wrong. Without that, a loop would lose the per-case identity that the parameterised names used to give. I keep all seven cases and their exact expected strings, because dropping any of them would weaken the check on the fixed ordering. The int{} cast matters: streaming a uint8_t on its own prints it as a character, not a number.

In the HeaderBlock fixture, PureAckPrintsEmptyFlags, UnknownProtocolHasEmptyNameAndNoTcpLines and FragmentIsMarkedOnTheEndpointLine each build one record and assert on it. I fold them into PureAckUnknownProtocolAndFragmentLines. The care point is the shared CPacketFields. I set fragment to 1 on the UDP fields and check the "** FRAGMENT **" endpoint line followed by "\r\nRECIEVE". Then I switch protocol to 1 and reset fragment to 0 before the unknown-protocol checks. If I forgot that reset, the unknown-protocol block might carry the fragment marker. The substr prefix assertion of 4 + 77 + 2 + 1 characters might then no longer describe a plain unfragmented record. The pure-ACK check needs no shared state, so it goes first as a single expression.

The merge does cost failure isolation. One failing EXPECT_NE no longer names its own test. These are non-fatal expectations, though, so all of them still run, and the searched substrings identify which one broke. That trade is acceptable for checks this small.

In DataCase, the comment above the struct and the comments on payload restate what the field names already say, so they go. I keep the comment on claimed, the payload length the header claims, because that meaning isn't obvious from the name. text, hex and summary collapse onto one declaration line. The DataRendering parameterised suite stays as it is. Its rows are richer records where per-row test names are worth having, unlike the flag table.

The conversation text tests are getting the same tightening. The empty-direction summary check merges with the quit-flag check into one test. The RecentPackets fixture folds into ConversationText. RecentPackets only held a UTC ScopedTimeZone, so it probably needs a look whether ConversationText already sets UTC, so the recent-packet expectations stay stable. Nothing in production code changes, so the whole job is keeping every existing assertion intact while reshaping the tests. The same expected strings and substrings have to survive the move.